Some sources drift from the project's formatting. A condition in MemoryToolkit::SetPage runs past the column limit. The continuation lines of the MessageBox signatures in the memory and Qt toolkits sit one column short of the opening parenthesis. There is also a stray blank line before the namespace. These should be brought back in line so formatter runs and reviews stay free of unrelated noise.

Right now the page-counting loop in MemoryToolkit::SetPage tests the control's kind and its parent name in a single long condition. That line is wider than the formatter allows. The second parameter line of MemoryToolkit::MessageBox is indented one space short of the column after the opening parenthesis, and QtToolkit::MessageBox has the same fault. The Qt file also has a doubled blank line between its includes and the namespace. None of this changes behaviour. It only means the next formatter pass touches these lines and clutters an unrelated change.

I will fix them by hand, in the layout the formatter would produce. I break the condition after the && and align the continuation under the first operand. I push each title parameter out to align with the first argument, and I drop the extra blank line. I keep the logic exactly as it is. The clamping to the page count and the early return when a container has no pages stay untouched. No test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these lines alone.